The contact resolver tests still reach into raw QSettings under the resolver's cache key and depend on the old all-in-one shell test support header and its namespace. Settings access is moving to one typed application settings object, and the shared test helpers are being split into separate support headers under a new namespace. This test has to follow both moves. It should read and seed the name cache through the typed settings, and it should keep its coverage of a stored cache whose values are not all strings. Otherwise it drifts from how the app really stores data.

Today this test includes a single support header and takes FakeContactStore, resetSettings, run, isolateEnvironment and the SHELL_TEST_MAIN entry macro from the ShellTest namespace. Its storedCache helper reads QSettings().value(ContactResolver::cacheKey()).toMap(), which gives a QVariantMap, so every check on a cached name ends with .toString(). The tests that seed a stored cache also write a QVariantMap straight into QSettings under that key. This ties the test to the raw storage layout rather than to the typed accessor the app now uses for the resolver's cache. The sibling window, navigation and backend-lifecycle tests are moving to AppSettings::instance() and the TestKit helpers at the same time, so this file should match them.

The helpers now live in separate headers under support/. I'm including the same set of eight that the sibling window and navigation tests include, FakeContactStore, TaskRunner and TestEnvironment among them. That keeps the include block the same as in those two files. It probably pulls in a few headers this file doesn't strictly need, but the cost is small. The namespace changes from ShellTest to TestKit for FakeContactStore, resetSettings, run and isolateEnvironment, and SHELL_TEST_MAIN becomes TESTKIT_GUI_MAIN. None of these changes what the tests check.

storedCache should return the typed map, NameMap, from AppSettings::instance()->contactResolverCache(). Then the value lookups compare directly against strings, and the comparison in the replacement test compares against a NameMap literal instead of a QVariantMap. Seeding goes through setContactResolverCache with a NameMap in storedNamesMergeWithTheAddressBook and in refusedOrFailedAccessLeavesHandles. This way the test exercises the same path the resolver uses to persist and reload, rather than a separate QSettings shortcut that could disagree with it.

The awkward case is storedEntryOfOtherValuesIsIgnoredAndReplaced. Its whole purpose is a stored entry holding a non-string value, 42 beside a real name. The typed NameMap setter cannot express that. I still want the bad data to land under the resolver's real key, so I write it through AppSettings' generic setValue with a Key<QVariantMap> built from ContactResolver::cacheKey(), and I add a short comment saying it is the same entry written as a map of any values. The expectations stay as they are. "a@example.com" resolves to itself even though its stored value was a valid string, which shows the whole malformed entry is dropped rather than filtered key by key. Afterwards the stored cache holds only "b@example.com" mapped to "Bee" from the address book. Whether contactResolverCache itself rejects such a map, or the resolver does, needs a look in the settings code. Either way the test pins down the behaviour a user would see.

The other expectations should stay exactly as they are. These include the three cache entries after the first read, the signal counts and store counters on a repeat request, and the merge where address-book names override stored ones while orphaned stored names survive. They also include refused or failed access leaving the stored name untouched and doing no enumeration, and a partial read still merging under the normalized key "5557777". The vCard and environment-variable tests change only in the helper namespace.

Running the suite should confirm that resetSettings in init still clears the typed settings between tests. Every seeded cache relies on starting empty, so that matters most. I also need the settings header to be reachable from the included support headers, or I have to include it here directly.